The dialogs service can ask for a file to open, but it has no way to ask where to save one. Features that write a file out, such as exporting results, have no dialog to offer the user. Add a save-file prompt that keeps the open dialog's filter format and treats an empty answer as cancelled. It should also honour the test hooks, so tests can drive it.

Today MessageBoxes::openFileName appends "file: " plus the filter to the record. It then returns a queued name from fileNames() if there is one. Otherwise it returns an empty string when autoAnswer() is set, and only after that opens QFileDialog::getOpenFileName, parented to m_owner or the active window and given qtFilter(filter). A save prompt needs exactly the same sequence: record the call, take a queued answer, auto-answer, then fall back to the real dialog. Only the record prefix and the Qt call differ.

Copying the body would leave two queue and auto-answer paths that could drift apart. Instead I'm moving the shared steps into a private askFileName that takes the kind prefix and a std::function for the final dialog. openFileName and saveFileName each pass their own prefix ("file: " or "save: ") and their QFileDialog call. The Dialogs interface gets a pure virtual saveFileName, so every implementer has to add it: MessageBoxes, the null dialogs, and FakeDialogs, which records "save". Tests should check that a save call records "save: " with the filter and dequeues a queued name. They should also check that it returns empty under autoAnswer, and that open and save share the one fileNames queue.